The HDMI capture device drops several of its expected behaviours. Asking it to hold a number of frames only records the count. It never sizes the frame store, so a count too large for the crop silently passes instead of raising the overflow error. When the JPEG encoder fails on a frame, the frame path just returns with no error anywhere. The crop-and-compress path has no error trap of its own. Releasing a device does not count down the program-wide capture counter. All four should work as expected so that failures are reported and counts stay right.

Today MaxFrames traces and stores the count, and that is all. A comment says the frame store is never filled by the live frame path, and that is true, but sizing the store is also the check that catches an impossible request. The crop width times height times three, times the frame count, has to fit a 32-bit Long. Past that it is error 6. So I bring back the sizing through vb::To_Int32 on a 64-bit product. That raises the overflow error at the right point, and I assign frame_store_ that many bytes plus one. I put it inside vb::Trap_With, armed by Is_Compiled. Its handler sets Debug_Stop and reports under "maxframes of Class Module cls_Capture". When the trap is not armed, the VbError propagates to the caller. I clamp the size with std::max against 0 so a zero crop or zero count still gives a one-byte store, not a negative size.

The frame path is the second gap. Crop_RGB_picture copies the centre of the source into the crop DIB and calls Compress_RGB. That call runs on the capture callback, and nothing around it catches anything. I wrap the whole body in vb::Trap, located as "Crop_RGB_picture of Class Module cls_Capture_HDMI". For the arming flag I do not read Is_Compiled on the frame thread. Instead Take_Settings snapshots it into an atomic crop_trapped_, next to the other atomics the callback already reads, like quality_ and compress_. The early returns inside the lambda for a missing buffer, a missing DIB or a short buffer still just end the crop as before.

Compress_RGB currently ends with a bare return when Encode_Crop fails. The trouble is that last_jpg_size_ and the JPEG buffer still hold the previous frame's result. Anything that reads them after this frame's event would pair an old picture with this frame's time. I want an error raised instead. I give it its own number, 26001, with the text "Failed to save to JPG " followed by jpeg::Last_Error_Text(). I only raise when failed_ changed during this call, which I compare against a copy taken before encoding. That way a false return that did not count as an encoder failure keeps its quiet return. The reductions bookkeeping still happens before the check, so those counters are still updated on failure.

The release counter is simple. The destructor decrements Cls_Capture_Counter after the library is reset and puts the new value into the closing trace. The counter is a static inline in the header, and nothing increments it. That is intended: each release counts it down.

Header changes are needed: the atomic crop_trapped_, the frame_store_ vector, and the static counter. The file also needs the error-trap and VbError headers wherever they are not already pulled in.

Tests should pin down several things. MaxFrames(1) on a 1920×1080 crop reports nothing and leaves Debug_Stop false. MaxFrames(400) reports "6 maxframes of Class Module cls_Capture" and sets Debug_Stop when armed, and throws VbError when not. Two devices going out of scope lower the counter by exactly two. For the encoder failure, the armed case should report the crop's location and still reach the frame's event with no JPEG from the earlier frame. I still need to check whether Encode_Crop itself leaves the compressed size at zero on failure, or whether the event caller has to clear it. The unarmed case should end the frame there, with no event.